The graphics tests spell out by hand what could be said more briefly. The window-activity test pumps minimise, restore, deactivate and activate one at a time and checks the active flag after each. The damaged-icon test opens and copies the icon file with raw stdio, then removes the temporary copy by hand. Other test files already use shared scenario helpers for temporary folders and whole-file reads and writes. These two tests should get the same short form, with the same coverage, so they read alike and leave nothing behind if an assertion fails early.

Right now the window-events test calls Pump four times, once each for PLAT_EVENT_MINIMISE, PLAT_EVENT_RESTORE with 800 by 600, PLAT_EVENT_DEACTIVATE and PLAT_EVENT_ACTIVATE. After each call it checks gKoSysWindowActive with EXPECT_FALSE or EXPECT_TRUE. The rule is simple: only restore and activate leave the window active. I can put it in a loop over the four event types and compare the flag to that condition, streaming the type so that a failure names the event. Every event then passes 800 and 600 as well, not only restore. The viewport-width check of 800 comes right after the loop, so it should still hold, but I need to confirm that minimise, deactivate and activate ignore the size arguments.

The icon test makes a damaged copy of skarnhold.bmp by hand. It fopens the file, freads 100 bytes, fwrites them to a file under testing::TempDir(), and calls remove at the end. An ASSERT that fails in the middle returns early, so the file handles and the temporary file are left behind. The Scenario helpers already do this job elsewhere: TempDir, WriteFile, ReadFile and path joining with "/". The other test files use them for the high-score tables. Reading the whole icon and taking substr(0, 100) gives the same 100-byte header, cut short. TempDir probably cleans up on its own, so I can drop the remove call, though I should check that its destructor really does. If ReadFile returns an empty string when the file is missing, the cut file is empty and the test still expects an error. That would hide a missing data file, and the earlier EXPECT_EQ on the real icon does not cover that case, since a missing file also returns an empty string.

To use the helpers, this file needs to include Scenario.h, and the test target must link whatever provides them. That needs a look in the build files. PlatWindowSetIcon takes a C string, so I pass the joined path's c_str(), assuming the path type offers one.

The tests should still pin down the same things as before. Only restore and activate set the window active. A header cut short at 100 bytes makes PlatWindowSetIcon return a non-empty reason. The real icon and a missing file both return an empty string.